Pasting an image or placing a sprite at coordinates near the ends of the 32-bit integer range must behave like any other off-screen draw: nothing appears, no error is reported, and no position arithmetic overflows. Today the blit computes its destination edges and offsets in plain int, which can overflow for such positions. Scripts should be able to pass any integer coordinate without risk.

Right now SurfaceBlit builds its destination rectangle as x plus the source width and y plus the source height, all in int. With x at INT32_MAX - 1 and a 4-pixel image, that sum overflows. SurfaceStretchBlit then does y - destRect.top, x - destRect.left and clipped.left - destRect.left in int, and those subtractions can overflow too when destRect sits near INT32_MIN. I'll widen all of those to int64_t. For the far end, SurfaceBlit checks how far x+width and y+height go past INT32_MAX. If the whole source is beyond the limit, it returns kOk. Otherwise it trims the right and bottom of the source, so the destination rect still fits in int. Whatever gets trimmed is off every surface anyway.

The order of checks in that early path matters. It should still report kLost for lost surfaces and kFailed for an invalid source rect, as the normal path probably does, instead of reporting success. A sprite scaled through kSpriteSize goes down the stretch path, so I also want it covered. The test grabs a red 4x4 image, then pastes it and shows it as a sprite at the positive and negative limits on each axis. After each frame it checks that no error was raised and that pixels (0,0) and (639,479) are still black.